When an FTP server stops answering a command, Fernhop waits with no limit. The session should give up after the configured reply time-out, and the status line should say which command went unanswered. Batch runs then count that site or file as failed and move on.

SetUpClient currently copies the login details into the FTP client and clears InitialDirectory. It never passes on the user's reply time-out option, so a silent server keeps the client waiting indefinitely. I set ReplyTimeOutSeconds from ws_.options.replyTimeOut, clamped with std::max(0, …) so a negative setting cannot reach the client. I am assuming 0 means no time-out. That needs a check in the client code, along with how it reports feReplyTimeOut and builds ReplyTimeOutText. The limit lives in the client, not the controller, because the client is the one waiting on the socket.

In DisconnectionSteps I add one check: if the last error is feReplyTimeOut and the text is non-empty, I show that text after the generic "no longer connected" message. It has to come after, so it is the last thing on the status line, and before FtpClient1.Reset(), which probably clears the error. Tests should check that the last status starts with "Server did not answer STOR /b.html for 1 second", that the log has a matching FTP ERROR line, that the file counts as one failed upload, and that a multi-site batch still finishes the next site.